The randomized box-rule check covers intersection, emptiness, both containment tests, clipping and depth. It never tests whether two boxes compare equal, even though equality is part of the box types' contract and other code depends on it. A broken operator== or operator!= could slip through for integer boxes near the 32-bit limits, or for quarter-pixel float boxes. Extend the same randomized check to cover equality. A box must equal an identical box and must differ from one that differs in a single number, for both operators.

checkBoxRules draws two boxes, a and b, as int64 numbers. Some draws use small numbers, some start before zero, and some sit near either 32-bit limit. It computes reference results in wide integers and converts the boxes to T at unit 1/s. It then gathers six booleans: intersection fields, emptiness, plain containment, containment against limits, clipping, and is3d. Equality never appears in that list, so == and != on T are trusted but never checked.

I want one extra entry built from a reference box that is known to differ. I copy the integer intersection cut, pick one of the three origins or one of the three sizes at random, and move it one step. I move it down if it is positive and up otherwise. That rule keeps the result inside the range the boxes were drawn from. Stepping toward zero near INT32_MAX or INT32_MIN cannot overflow, and a zero size becomes one, not negative. One step is the hardest case to detect, because it is the smallest possible difference. A difference of 1/s is exactly representable in a float when the numbers are small, and the float path is only used then. Comparing against cut.as<T>(s) instead of tcut itself tests that the constructor's result matches a separately converted box. The entry requires tcut == cut.as<T>(s) and !(tcut != cut.as<T>(s)), so both operators are tested in both directions. It also requires tcut != tother and !(tcut == tother).

The expected vector grows from six to seven, and the comment listing which checks can fail needs "and equality" added. The block comment above the function also lists the rules covered, so it should name equality too.